Events that carry arguments, such as a control's press position and keys or an install component's progress percentage, cannot go through the runtime's common event path. Each one checks on its own whether a fatal error has stopped handlers, or parks its value in shared state first. Every event of every control should be raised the same way, whatever arguments it carries, and should honour the stop after a fatal error.

Today RaiseEvent takes only an argument-less EventHandler. So the press event in EventsFor reads State().fatal directly before calling its handler. The progress event stores its handler and percentage in a static PendingProgress and raises RunPendingProgress, a forwarding function that reads them back. The fatal flag also lives inside the runtime's RuntimeState, where code elsewhere cannot ask about it. I'll make RaiseEvent a template over the handler's argument types. The call arguments go through std::type_identity_t, so only the function pointer drives deduction and an int literal still converts. The null-handler and stopped checks move into RaiseEvent, so Raise no longer tests handler_ for null.

For the check to work in a header, the stopped state has to move into a separate fatal-error unit, which I'll include. That unit provides HandlersStopped and a release hook, which OLE teardown will use. Every StopWithError call in the runtime becomes FatalRuntimeError. Tests should check that a null handler is skipped, that arguments arrive unchanged, and that nothing runs once a fatal error is flagged.